In unitsText, "position" and "single-file-position" each have their own kind of key source, yet they are written exactly like any feature. That suggests they are read some other way. I want them treated as ordinary features so the key handling is simpler to read, with the output text unchanged.

Today unitsText builds a name-ordered map from every key a unit object has to a Source. The key is either one of the features, or one of the five every unit carries: name, position, single-file-position, x, y. Those five override a feature of the same name. When it writes each unit, the switch sends feature, position and singleFilePosition to the same branch, number(out, unit.getFeature(key.name)). So the two extra enumerators carry nothing: both keys are just feature values looked up by name.

I drop the two enumerators and map both keys to Source::feature. I leave the fallthrough cases out of the switch. The comment should say why these two stay in the map even when the caller's features do not list them: every unit object has them, as unitJson sets them. Keeping them in the map also keeps the name ordering and the one-entry-per-key rule unchanged. I still need to check the code between the map and the switch for any other use of Source::position or Source::singleFilePosition. A test should pin down two things. First, unitsText matches the dump of unitJson for units whose features include and omit "position". Second, each key appears once, in name order.